When hovering a key-press keycap, the tooltip does not say enough about what the key sends. It should name the key, using its human-readable description from the active HID key-name table, and it should reflect any modifiers. That way a shifted key and a plain key read differently.

keycapContentOf builds the label and tooltip for a behavior from a HID key-name table, here hidKeyNamesUsMacOs(). For a KeyPressBehavior, the tooltip probably doesn't include the key's description from that table, or at least doesn't differ when modifiers like leftShift are set. A user can't tell from hover what the keycap actually emits. I'd look up the key with the table's find and put its description() into the tooltip, then add a modifier part, so a shifted key yields a different string than the bare key. I'd rather reuse the table's description than invent names locally, so localized layouts stay consistent.

The check should be loose: the tooltip contains the entry's description, and the shift variant's tooltip differs from the unmodified one. I don't want to pin down exact formatting. The test should guard against the lookup returning null and pass nullptr for the spec, as the nearby tests do. Keys missing from the table still need a sensible fallback.